A freshly created store gets its settings and the shipped tips, but its lists of statuses, severities, priorities and classifications stay empty. A new issue then has no status and the workflow has nothing to offer until someone fills the lists by hand. Switching an existing store to German also leaves these lists in English. New stores should come with the shipped lists in the store's language, and switching to German should translate them too. If either step fails, the user should be told.

Today `addDefaults` writes the settings record, sets `SettingsRecord::instance()`, and calls `addTips` with the German flag from the record's values. `switchToGerman` writes the settings, then calls `switchTips`, keeps the outcome, and closes the session. Nothing does the same for the shipped lists, so they are absent from new stores and untouched by a language switch. The cause is simply that nobody seeds them.

I follow the tips pattern. A private `addLists(bool german)` calls `ShippedLists::fill` on the same `m_session`. It gets the same German flag and is called right after `addTips`. A failure here is like a failure in `addTips`: `Messages::show` reports it with an exclamation icon but does not fail `addDefaults`. The settings are already in place, and the store still opens. I add the declaration to the header next to `addTips`.

In `switchToGerman` I call `ShippedLists::switchLanguage(*settings.m_session, true)` only when the earlier steps succeeded. Its error replaces the outcome, keeping its code and prefixing a message that names the four lists. That way an earlier failure is not masked, and the lists are not touched after a failed settings write. The session is closed afterwards as before. I still need to check that `ShippedLists::fill` leaves existing entries alone or handles a store that already has lists. Tests should pin down that a new English or German store holds the lists in that language, and that `switchToGerman` leaves them in German. A failing fill or switch should surface its message.